The dictionary benchmark only measures a dictionary whose modules all keep their members' files in the common storage folders. Real dictionaries often give some modules a repository folder of their own. The benchmark should generate that shape, with half of the modules redirecting by default. It should report what those module folders add to opening, compared with the same dictionary kept entirely in the common folders. It should also time the lookup of a member's storage folder, which runs on every file operation, at a tenth and at the full size. Set that lookup against a query over the module files, so we can see the index pays off.

Today the benchmark builds its dictionary from a DictionaryShape that sets only Classes and Fields. Everything else is left at its defaults: 10 modules, 50 views, 50 procedures and 100 scripts. The generator now accepts RedirectingModules. The first that many modules get a RepositoryPath such as "Module01\", and their members' files go below that folder, except scripts, which stay in the common folder. Because the field defaults to zero, the benchmark still measures a flat layout that no longer resembles the dictionaries the connector has to serve. I want Shape() to set RedirectingModules to half of Modules, so every opened dictionary, the tenth and the full one alike, has mixed layouts.

Changing the shape alone hides one cost: how much the module folders add to opening. So, right after the resident-memory report, I generate a second folder from a copy of the shape with RedirectingModules set to zero. I walk its files first so the file cache is warm for both, just as the main folder was walked before being opened. Then I open it with a fresh TDictionaryFolder and report the main open time against this plain one. The target is 1.1x, since the redirection should cost almost nothing beyond the extra directories. The temporary directory and the folder live in their own block, so they are gone before the lookup phase and do not distort it.

The second need is the member storage lookup. GetModuleStorageName takes a connector, a class name and an id, and rewrites the storage name in place. The connector keeps an index of the module lists, which ForgetModuleIndex drops so that it is rebuilt from the files on its next use. Every file operation asks this question, so its cost per call and its growth from a tenth to the full size belong beside RetrieveByPhName and retrieval by Id. I reuse NanosPerLookup and ReportGrowth over the TableIds of each size. The closure starts from "XMLClasses" and only checks that the answer is not empty, so the compiler cannot discard the call.

Showing growth alone would not say whether the index is worth keeping. The honest comparison is what the code would otherwise have to do. That means opening a query with "SELECT * FROM TDictModule", then scanning each module with GetDictClassIdentifierFromList for TDictTable until the id turns up, and closing the query. This is far slower per call, so I run it only 20 times rather than kLookups times. I report it in microseconds against the indexed lookup, with no fixed target, because the ratio itself is the result.

There are edge cases to handle. With a very small class count, the tenth may have few tables, but NanosPerLookup already cycles over the ids it is given. Shape() with RedirectingModules set to Modules / 2 yields 5 for the default of 10. If Modules were ever 1, it would give 0, so the benchmark would quietly fall back to the flat layout. That is acceptable. The query closure captures `large` by value as a pointer, which is fine because `large` outlives it. The file needs PermaQuery.h for TPermaQuery, and the header comment should describe the new measurements and the half-redirecting modules.

The tests changed alongside this give the correctness coverage: modules must exist before a member is stored, and a round trip through the accessor works when it resolves storage through GetModuleStorageName. The benchmark only has to make the numbers visible, and it should still run end to end with the default arguments.